On Windows, building and running the program fails. The code that names the running program reads /proc/self/exe through unistd.h, and neither exists there. The program should build on Windows and take its name from its own executable, just as on Linux. That name is used for anything not given a name of its own.

Today ProgramName reads the link /proc/self/exe with readlink into a 4096-byte buffer. If that fails, it falls back to "kovra". It then keeps what follows the last '/' and cuts the extension at the last dot, as long as that dot is not the first character. On Windows the include of unistd.h alone breaks the build. Other files are getting the same treatment, keeping the POSIX path under #else and adding a Win32 one, so I follow that pattern here rather than build a portable abstraction inside this function. I include SystemWin32.h under _WIN32 and get the full path from afx_win32::ProgramFilePath.

A Windows path may use backslashes or forward slashes, so the basename split has to look for either one. The extension cut that already exists then turns "foo.exe" into "foo". I should check what ProgramFilePath returns when it fails. An empty string would give an empty name here, with no "kovra" fallback. A test should pin down that a path like C:\dir\tool.exe comes out as "tool".